The meter widget test always writes its screenshots into a fixed location under /tmp, and it fails if that write fails. Images should be saved only when a developer asks for them and names a folder. A failed write should never fail the test.

Right now the MeterWidgetTest grab test saves each grabbed image to a hard-coded path, one file per armed state. It wraps the save in EXPECT_TRUE. On a machine where /tmp isn't writable, such as Windows or a sandboxed CI runner, the test fails for a reason unrelated to the meter's fill or colours. Even where the write works, every run leaves stray files behind. The screenshots are a debugging aid, not something under test.

I'll make saving opt-in through an environment variable, TONVALE_SCREENSHOT_DIR, read with qEnvironmentVariable. If it is unset or empty, nothing is written. If it is set, I'll build the path with QDir::filePath so a trailing separator doesn't matter, and I'll ignore the return value of save so a bad folder can't fail the test. The file names keep the armed/unarmed suffix.

The file probably needs a QDir include, which I should check. The pixel assertions on the fill and peak line stay as they are.